When Velmira runs, its window shows only a generic icon, and the desktop cannot link the running window to the application's desktop entry. The window should carry the application's own icon and be tied to its desktop entry, so that taskbars and docks display and group it properly.

Right now main creates the QApplication, sets the application name to "velmira" and installs the French translations. It never sets a window icon or a desktop file name. On desktops that match windows to entries by desktop file name, such as Wayland compositors, the window therefore shows a generic icon. I'll call QGuiApplication::setDesktopFileName with "fr.velmira.Velmira", which has to match the installed entry's basename without the .desktop suffix. That packaging file probably needs checking.

For the icon, I'll build a QIcon from every file under the :/icons resource directory, giving Qt several sizes to choose from. This avoids hard-coding one PNG path or a fixed list of sizes, and a new size is then just another resource. It does require a resource file that exposes those images under :/icons, and that probably still has to be added to the build. If the directory is empty the icon stays null and nothing breaks. A test can check that windowIcon() is not null and that desktopFileName() returns the expected id.